When several rows are selected and the comment dialog's proposal is accepted as shown, the rows are left untouched. Accepting the text should write it to every selected row. Typing exactly what every row already holds should still leave the list unmodified, with no undo step.

The comment command opens a dialog with a proposal built from the selected rows. Today, answering with that proposal unchanged probably counts as "nothing to do", so the answer is compared with the text shown rather than with what the rows hold. That is correct when every row already has that comment. It is wrong when the proposal only summarises rows that differ, such as the case whose expected result is currently nullptr for the input "*a|b". There the user has stated a comment and expects it on every row. I want "no change" to be decided per row, by comparing the answer with each row's current comment, not with the proposal.

In the parametrised CommentDialog suite, the "*a|b" case should then expect "*a|b" on every row. Two things need pinning down. The new behaviour is that an unchanged proposal over differing rows is applied. The existing guarantee is the other half: I need a test where the two selected rows both hold "b" and the user types "b" again. Both comments stay "b", IsModified stays false, and the document cannot undo. That proves no empty step is recorded. Empty input, which already expects nullptr, should keep doing nothing.